When another program rewrites the watched table file but leaves its size and modification time as the editor last saw them, the editor does not notice. The rewrite might land within one tick of the file system's clock, or the program might set the time back. The status line never says the file was changed by another program, so the user can end up overwriting someone else's edit without knowing. Such rewrites should be detected as well.

Today FileWatch keeps a Stamp made of existence, size and a QDateTime modification time, taken through QFileInfo. The file counts as changed elsewhere only when one of those differs. QFileInfo's time is at best millisecond-grained, so two same-size writes in one millisecond look identical, and a tool that restores the old time is invisible. I plan to read the time through std::filesystem::last_write_time, which keeps whatever resolution the file system has. I also plan to add a hash of the bytes to the stamp. Hashing on every event would mean rereading the whole file each time, so stampNow(hashed) reads the bytes only when asked (on open/save and after our own write) or when size and time match the stored stamp. A hash of 0 means "not read", and that is harmless: when the size or time differs, the stamps already differ anyway. Errors from size or time make the file count as gone. StampOf becomes a const member because it needs m_stamp.

The test should cover four cases: different bytes; the same size with a later second; the same size with a time one microsecond away, inside the same millisecond; and the same size with exactly the original time. Each case must raise changed and put the message in the status line.